When the zoom viewport's box changes size, as when it moves into the separate preview window or the main window shrinks, the views it keeps (fitted, current, previous, last) still reach to the far edges of the old size. The drawing should instead keep the same top-left corner and scale and show only as much as the new box holds. Later zooms should then centre on the middle of what the box really shows.

Today Zoom_paint_box inherits SetBounds from TPaintBox, so a resize leaves every zoom_view in Zoom_panel untouched. Each view's right and bottom edges still match the old box size. A zoom about the middle therefore centres on a point that is no longer in the box's middle. I plan to override SetBounds, tell the panel only when the width or height really changes, and add box_resized. That function recomputes right and bottom for fitted_, current_, previous_ and last_ from left, top and the scales, and skips empty views. I keep the corner and scale fixed rather than refitting to the new size, because refitting would change the zoom level the user chose.

Tests that compared whole views now have to compare only the corner and scale. In the Preview tests, a helper same_place checks scale_x, left and top, both after the viewport moves into tPreview and after Ctrl+Z undoes a zoom there, because the preview box is a different size. The Qt preview test needs the same relaxation. A new Viewport test should shrink the panel and check three things: scale and corner are unchanged, right and bottom match the new width and height, and the world point at the box's middle stays at that pixel after zoom_by.